In the invoice reel grid, a reel can show a GSM or reel type name with no matching code behind it. This happens after a refused duplicate reel, or after Ctrl+A copies the row above. The invoice then saves with that reel unstored or mis-stored. Saving should refuse such a line with the column's own refusal message, and should put the cursor back on the bad cell.

Right now, when a duplicate reel number is refused, the config clears only ReelNo and Gsm. The comment says the hidden GSM code stays because the next choice overwrites it. That assumption fails. If the user types the reel number again without picking a GSM, the row shows a GSM and keeps a code left over from before, or it has no code at all if Ctrl+A copied text across. The save has no rule for this, so it goes ahead.

I will add GsmCode to duplicateClears so a refused reel loses its code along with its name. I will also declare lineNeeds for Gsm→GsmCode and ReelType→ReelTypeCode, each using its column's enter.refusal message. Both entries are marked optional, so an empty cell is allowed but a name with no code is not. This matches the item grids, which now declare the same need for ItemName/ItemCode, though not as optional. The test should cover the sequence of Ctrl+A, re-entering the reel number, and then saving. It should check that "Please Select the GSM Type." is shown, that the state stays new, that the cursor lands on row 2, column 2, and that no invoice row exists.